The sources are wrapped at the old, narrower line width, so they disagree with the project's current formatter settings. Running the formatter churns unrelated lines. Bring the code in line with the configured style so that formatting checks pass and future changes stay limited to real edits.

In the Reader class, Fail builds its error message across two lines, and Prefix writes the placeholder-or-expect choice as a braceless if/else over four lines. Both were broken to fit a narrower column limit than the configured one. Reflowed, the message concatenation fits on one line, and each branch of the if/else shares a line with its keyword. The message text, the order in which tokens are consumed, and the choice between Expression and Operand stay exactly as they are. The work is whitespace only, so I am not restructuring anything by hand beyond what the formatter produces.

The same reflow applies to the other sources. It joins short functions onto one line and rewraps long calls and attribute-heavy signatures. Include ordering also shifts: the header under test moves first, and the rest fall into alphabetical order. No test needs to change for behaviour. A formatter check, and the existing tests still passing, are enough to confirm that nothing moved except layout.